Two tests in the all-pages test suite check the same thing: that a keyboard-driven grid gives the same result with keys as with mouse clicks. One test covers the drum grid and the other covers the scale creator. Each test carries its own near-identical copy of the check loop, so any fix or tightening has to be made twice, and the copies can drift apart. I want that shared check written once and used by both tests. Each test should keep only its own details: the homing keys, the key that is held, where a cell sits, and how to tell that a position is on.

Both tests loop over the same GridKeysRow table shape. For each row they reset, give the widget tab focus and assert it took it. Next they press a homing sequence and expect an empty state. For the drum grid that sequence is sixteen '<' then sixteen '^'. For the creator it is six '<' then seven '^'. They then press the row's keys and send an auto-repeat press of a held key, Space for the grid and Return for the creator, and capture the state. After resetting again they click each listed position and require the same state. Last, they count how often each position was clicked and check that a position is on exactly when its count is odd. The two copies differ only in the widget, the homing string, the held key, how a (column, row) maps to a click point, and how "on" is read.

So I'll pull that body into a free function next to GridKeysRow. It takes the widget, the homing string, the held key, the row, the state and reset callables the tests already build, a clickAt mapping, and an isOn predicate. Passing std::function keeps it simple. Both tests already hold state and reset as lambdas, and the creator test already has a centre(column, row) helper that fits clickAt directly. A template would avoid the std::function cost, but in a test that doesn't matter, and clearer signatures help more.

I considered a parameterised fixture or a table of per-widget descriptors. The two tests do different things before and after the loop, though. The drum grid test checks cursorCell against the last click, and the creator test goes on to check cursor drawing. A helper called inside each loop keeps those tails in place. It also lets the drum test go on asserting cursorCell after every row.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so a focus failure no longer aborts the whole test. The loop would carry on, and the caller would still run its cursorCell check. That is acceptable: the failure is still reported, and SCOPED_TRACE(r.keys) inside the helper keeps the row identified. The function has to return void for ASSERT_* to compile, and it does. The creator's isOn must keep its coordinate flip, creatorDot(scales::kStrings - 1 - row, column)->isVisibleTo(creator), because rows in the table count from the top. The drum grid's isOn stays DrumGrid()[step][track], and its click point stays drumCellCorner plus (6, 6).

Beyond these two call sites nothing else needs to change. The helper needs <functional> and <map>. <map> is probably already included since std::map was used inline, but <functional> still needs a look. The lambda capture in the creator case is by reference to page and creator. That is fine because the helper runs synchronously.

The tests themselves are the check here. After the refactor both should still pass with the same rows. The keys-versus-clicks equality, the odd-count parity per position, and the drum grid's cursor position should all stay pinned exactly as before. The only behavioural difference is the narrower reach of the focus assertion.